When a scripted run fails in the model or the integrator, its failure message gives only the generic first-evaluation hint. It ignores what the input checks found: driver values no real site has, misplaced records, parameters out of order. The batch run already points to those findings as the likely cause. Scripted runs should explain failures the same way, so users see the real cause whichever way they run.

In the batch file, FailureHint is a file-local helper. It returns LikelyCause(findings, stats.FailedIn) when that is non-empty and otherwise falls back to FirstEvaluationHint. It takes the whole BatchOptions only to reach paramFile and whether sets is empty. The script run builds its failure message with FirstEvaluationHint directly, so its findings never reach the user. I could copy the helper into the script code, but two copies would drift. So I'm moving FailureHint to a shared place and having it take the param file and the has-sets flag instead of BatchOptions, even though the script run holds a BatchOptions too. The batch call then passes o_.paramFile and !o_.sets.empty() with findings_, and I'm deleting the local definition.

ScriptRun needs a findings_ member. It should be filled from the driver check warnings before they are moved into the outcome, and from each ParamOrderWarnings text. When the findings are empty, the message should read exactly as it does now. A test should make a scripted run fail on input the checks flagged and pin down that the message names that finding.